When the debug page closes (OK, Cancel or the sheet's close command) while its event reader is still streaming, the reader can still be running when the event list is destroyed, because the sheet keeps tearing down while the page waits. The reader must be fully ended before any of the page's controls go. Starting a new run should also not hang on a reader stuck in its message box.

EndReader clears m_block.run, then loops on m_reader.IsRunning(). Each pass closes the reader thread's windows (its memory box) and calls Join(50, true). The second argument probably pumps the page's whole message queue. That pumping is the problem. Posted messages from the closing sheet, such as the close command or the dialog's end, get dispatched in the middle of OnDestroy. The sheet can then destroy this page and IDC_EVENTS while the reader is still alive. OnStart has a similar weakness: it calls Join(INFINITE, true) directly, so a reader waiting in its message box would never finish.

I can't simply stop pumping. The reader probably sends messages to the page to fill the list, so a plain wait could deadlock. Instead, I take m_hThread, loop while it is not yet signalled, close the thread's windows, and wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. When that wait reports sent input, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches just the sent messages and leaves posted ones queued. The loop has to tolerate a null handle. After the loop, Join(INFINITE, false) only reaps the thread. OnStart should call EndReader too. The header comment needs updating. The test should subclass the list and check, on WM_DESTROY, that the reader thread was already signalled. It should hold an open handle so the thread id can't be reused, and cover all three close paths.